When a signed-in user launches the app, reading the system's network state holds up the start, probably before the launch screen can draw. The state should be read off the main thread while the launch image shows. Once it is known, the screen should sign in or open the tab bar accordingly.

Today, for a signed-in user, `didFinishLaunching` calls `setNetStatusChangedNotification` before the window and launch screen exist. `LaunchViewController::viewDidLoad` then reads `kNetStatus` straight away and either signs in or opens the tab bar. That ordering only works because the state is stored before the screen looks. Moving the reading to its own thread breaks this: the screen could read a missing value and wrongly take the offline path. So I am routing both sides through `Reachability::shared().whenKnown`. The delegate's new `storeNetStatusWhenKnown` stores the status, and the screen's decision moves into `signInOrOpenTabBar`, run when the state is known. The guide path keeps starting the read after its first frame.

The screen's callback relies on the delegate's callback, which was registered first, running before it. I still need to check that `Reachability` calls its waiters in registration order. Passing `this` as the context should drop the callback if the screen goes away. A test should hold the state and confirm several things while it is held. The launch image should be visible, no login should be sent, and `kNetStatus` should stay unset. After releasing the state as reachable, it should expect "YES" and one sign-in. As unreachable, it should expect "NO", the tab bar, and the disconnection toast.